The signing tool's `next` command, which lays out test update material, probably accepts input that the updater itself would reject later. Examples are a `--sequence` that is not a plain positive decimal, or one above 2^53 − 1, a `--tx-id` that is not a lowercase UUID, a skills folder with no skill, and file names that are not valid UTF-8. That yields test material the updater refuses much later, away from the cause. The command line should refuse exactly what the updater refuses. It should give the reason on standard error with the tool's prefix, exit with 1, and write nothing into the install or data folders.

The signing tool's `next` command takes an install folder, a data folder, a resources folder, a skills folder, a transaction id and a sequence. It writes a plan under `.updates/next/plan.json` and prints the catalog digest. The existing command-line test only checks that a normal run produces material and that a nonsense `--fault` on `envelope` ends with status 256. Nothing pins down what happens when `next` gets values the updater would reject. Its sequence parsing is probably looser than the updater's, and the folder inventory refuses links and special files but likely not names the updater treats as unsafe.

The root problem is that the tool and the updater judge the same values by separate rules. I want the tool to apply the updater's own rules rather than a second copy of them. So the sequence parser follows the updater's definition: decimal digits only, from 1 to 2^53 − 1. I'll use `std::from_chars` on an unsigned 64-bit value and reject any leftover characters. Skill count and path checks should come from the updater's catalog and skill-store code, which the tool can include. `inventory_of_folder` should report "Unsafe update path: {path}" for anything the updater refuses: non-UTF-8, non-NFC, forbidden characters, Windows device names. Keeping one source of truth means the two cannot drift apart again.

Order matters. Every check has to run before the tool creates anything, so a refused run leaves neither the install folder nor the data folder behind. Each refusal should be a single line starting with "velmora-sign: ", and the exit code should be 1. A shell `system` call reports that as 256, which is what the test helper `run` returns.

The edge cases are mostly about sequence bounds and parsing. 9007199254740991 must be accepted and 9007199254740992 refused. A twenty-digit value overflows 64 bits, and `from_chars` reports that as out of range, which must also be a refusal. "-1", "+5", "0" and "abc" must all fail. `from_chars` already rejects a leading "+" for unsigned types, but I still check that the whole string was consumed. For the transaction id, a path-climbing value like "../x" and an uppercase UUID are both refused with "Invalid --tx-id". An existing but empty skills folder should fail on the skill count. A skill file named with a lone 0xFF byte and a resource named with the broken pair 0xC3 0x28 should both give "Unsafe update path".

The test should be table-driven. Each case names its resources folder, skills folder, extra arguments and the expected error substring; an empty string means the run is accepted. For the accepted case, the output is exactly 65 bytes (a 64-character digest plus a newline) and the plan file exists.

For refusals, `run` only returns the exit status, so I run the command a second time through `popen` with "; true" appended to capture the text. That text must contain the expected message and start with the tool prefix, and neither the install nor the data folder may exist. Between cases I remove both folders so each case starts clean. The single accepted row also shows that the upper sequence bound is inclusive.